The test sources are not formatted to the project's clang-format style. Several lines run past the column limit and trailing comments are misaligned. I want them brought into line so a format check passes cleanly. Hand-laid tables of cases and expectations should keep their readable shape.

In this test's SetUp, the assignment to root builds the temp path from "kelvara-run-", the test name and getpid(). It is one overlong line that the formatter would break. The same pattern repeats across the sibling test files, each with its own prefix. Some files also have trailing comments that don't line up, and one sscanf condition is overlong. The fix is simply to apply the formatter's output. Wrapping root after the assignment keeps the whole expression on the next line instead of splitting it mid-concatenation.

The table of malformed-script cases in MalformedScriptLineIsNamedAndNothingRuns is aligned by hand, and the formatter would probably reflow it. So I fence it with clang-format off/on rather than accept a worse layout. I do the same for the expectation tables in the walk tests. No behaviour changes. The check is that the tests still build and pass, and that running clang-format leaves these files untouched.